Helpers that several features use, such as the field type name lookup, live inside the catalogue area today. The run code therefore has to reach into catalogue internals to use them. Shared pieces should sit in a common place that no single feature owns, with this test following along.

Right now this test includes "catalogue/FieldTypeName.h" and calls catalogue::FieldTypeName to check that each field type code maps to its name. Codes outside the named set, such as 9, 15, 0 and 13, map to "OTHER". The helper is not really catalogue-specific. The run side includes catalogue headers for FieldTypeName, GridCell, TrimSpaces and kTempQueryDefName to fill its parameter grid and choose its sticky QueryDef name, so the two features are tangled. I am moving these helpers, along with app pieces like AppState, TextBox, PanelLabel and Design, into a shared namespace. The alternative is to let run keep depending on catalogue, but that leaves the tangle in place.

For this file, the include switches to "shared/FieldTypeName.h" and the call becomes shared::FieldTypeName. The mapping table and the expected strings stay exactly the same, so the test still pins down that the move changes no behaviour, including the fallback to "OTHER". The other users need the same rename: the run pipeline tests, frmParams, the table grid loader and the QueryDef selection tests. The build will flag any stale catalogue:: or app:: qualifiers I miss.